A note deleted through an Outlook item fetched earlier wipes out any save another process made in the meantime. Edits are already protected from being written over, but deletions are not. Deleting through a stale item should fail with Outlook's "object changed" error (0x80040109) and leave the newer save in place. A freshly fetched item must still delete normally.

Today NoteItem::Delete calls the store's delete with only the sequence number. If the note was saved elsewhere after this item read it, that save disappears without notice. The test already shows that a save from another process is seen by a new GetItemFromID call. I'll extend it. The `again` item was fetched before a second edit from outlook-notes, and deleting through it must return DISP_E_EXCEPTION with scode 0x80040109. Then a fresh fetch must still read "saved again", and deleting through that fetch must succeed. The last step shows that refusing one delete does not block every delete.

I'll have Delete read the current note and pass its modified time to the store. The store refuses when the time no longer matches, and Delete raises kErrorNoteChanged as the scode. ERROR_NOT_FOUND still maps to kErrorNotFound, and other failures still go to RaiseStoreWriteFailure. The note handler needs the same treatment: check the handle's modified time, and map an object-changed refusal to that HRESULT rather than showing an error box.